The main window has gaps. The Planning section in the left panel is only a placeholder: a bare title with no working page. Reminders never show up inside the app. When startup finds a credit that needs attention, it cannot take the user to that credit. I want a working planning page and a visible reminder list in the options area. At startup I want a jump straight to the relevant credit, so due payments are not missed.

Today the kPages table registers tsPlan with a null factory and the caption "Планирование", so that slot is only a placeholder. I'll give it make<PlanPage>, like OptionsPage and HelpPage. The reminder list lives in the reminders module, but it needs to appear on the options page, which is built elsewhere. OptionsPage now creates an empty group box named "gbShow" with a vertical layout. After buildPages has called started() on every page, I look up that box under pcMain_ by name and add a RemindersPanel built from s_.db and s_.ui. Doing it that way keeps OptionsPage free of any reminders dependency. The lookup has to come after started(), because the box only exists by then. I guard against the box or its layout being missing so a changed options page cannot crash startup.

velmara::deferredStart currently takes only s_ and &showTips. I'll pass it a callback that switches to tsCredit through LeftPanelClick and, when an id is given, calls showCode on that page. With std::nullopt it should just open the credit list. deferredStart's signature and its callers elsewhere have to change to match. A test should check that the panel lands in gbShow, that tsPlan now builds a page, and that the callback opens the credit page both with and without a code.